Saving does not work from the main window. The Save button stays disabled. The quick-save key does nothing, whether the settings choose Ctrl+S or F2. Answering Yes to "save changes?" before opening another statement, or before quitting, saves nothing. Users lose edits they believe are kept. The main window should save the way the statement editor does. Save always asks for a file name. The configured quick-save key saves silently to the current file when quick save is enabled. Yes only saves. A cancelled save on exit leaves the program running with the changes intact.

Right now `Form01::uloz_vykaz()` has an empty body and so does `Command6_Click()`. Button 6 is also missing from the list that marks buttons as available in this build. `vytvor_ovladacie_prvky` therefore leaves it disabled. Anything that routes through `uloz_vykaz` silently does nothing. That includes the callback passed to `ukoncenie_programu` from `Form_QueryUnload`, and probably the save-before-open question behind `Command[1]`. The statement keeps `vykaz_zmeneny` set and the file on disk is untouched.

The saving logic itself already lives in the document layer. I'll include `document/save_statement.h` and call `uloz_subor(ctx, priebeh(), uloz_s_dialogom, zobrazena)` instead of writing a second save path in the shell. It takes the displayed name from `Text1` by reference. That lets it come back updated when the user picks a new file. Afterwards I put the upper-cased name back with `nastav_text1(rt::UCase(...))` and close the progress window with `zavri_priebeh()`. Otherwise the progress form would linger after every save. Reusing `uloz_subor` keeps one set of rules for when a dialog appears: a full path in `Text1` means a silent save, anything else asks.

The Save button differs from quick save only in forcing the dialog. So `Command6_Click` sets `uloz_s_dialogom = -1` and calls `uloz_vykaz`, and I add 6 to the available list. One thing still needs a look: whether `uloz_subor` resets `uloz_s_dialogom` afterwards. If it doesn't, a later quick save could start asking for a name. The quick-save keys must not be affected. They already reach the save somewhere in the key handling, probably through `uloz_vykaz`. Which key counts depends on `nast_ukladanie_povolenie` and `nast_ukladanie_klavesa`, and I need to confirm that path passes a no-dialog mode.

There are edge cases. A cancelled dialog must leave `vykaz_zmeneny` true and the name unchanged. On exit, a cancelled save must not close the window. That relies on `ukoncenie_programu` noticing the statement is still changed after the callback, which I should verify. Answering Yes before opening must save and then stop. It must not pop the open dialog as well.

For tests I'll build a fixture that writes a type-1 statement to a temporary file and opens it through `Command[1]`. The fixture checks that Save is enabled, marks the statement changed, and clears the messages. The key test covers these cases:
- Ctrl+S saves when it is the chosen key, but Ctrl+Shift+S and F2 do not.
- F2 saves with or without Shift when it is the chosen key, and Ctrl+S then does not.
- Ctrl+S does nothing when quick save is disabled.
- In every case the dialog request count stays the same.

Another test clicks Save twice. The first click asks and, when cancelled, saves nothing. The second answers with a new path. It then checks that the statement is saved, that `Text1` shows the path in upper case, and that `Form42` is gone. A third test answers Yes to the question when opening. It expects the statement saved, no file dialog at all, and exactly one message titled "Načítanie nového výkazu výmer".

The last test sets `Text1` to a bare name so the save has to ask. It answers Yes and presses exit with the dialog cancelled. It then asserts that the main window is still registered and visible and that the changes are still marked. Sending keys needs `QTest`, so the test file includes it.